Some series list standards that are really drawn on another series' drawing. Series 58 lists braced double cantilevers drawn on the series 55 drawing and reinforcing pads drawn on the series 53 drawing, and series 37 lists a braced cantilever taken from series 35. In the generated sample databases, these rows put the other series' values into the borrowing series' own column positions. A column titled, say, "NB DWG" in a line-guide database can then hold a pad's dimension. Every value in a borrowed row should sit under a column whose title says what it is. The borrowing series' own columns that such a standard lacks should read N/A, so the databases and the drawings that read them agree.

Today borrowedRow builds the row for the borrowing series and then copies the lender's row across position by position, from column 2 up to whichever row is shorter. The only column it looks up by title is "L MAX", which it patches afterwards. So columns that line up by position but not by meaning get the wrong contents. The set of borrowed standards is also hardcoded in seriesDatabaseRows as three if-branches for 58/5-6, 58/7-8 and 37/10.

The fix is to place each lender value by title. The titles now come from the series-columns side. seriesColumnTitles for a borrowing series appends the lender family's titles it lacks, and borrowedStandards lists the borrowings. So in borrowedRow I walk the lender's titles, find each one's column in the borrowing series with columnOf, and write the value there. Whatever the RowBuilder gave the remaining columns stays, and those are meant to read N/A. If a lender title is missing from the borrowing series, that is a configuration bug. I throw a logic_error that names the series and the title rather than dropping the value silently. This also makes the special "L MAX" patch unnecessary, because "L MAX" is just another title. In seriesDatabaseRows I replace the hardcoded branches with a std::find_if over borrowedStandards(). The list then lives in one place, shared with the column layout, so the two cannot drift apart.

Things to keep in mind: the loop is bounded by both the borrowed row's size and the lender's title count. Index 0 is the standard code and is skipped, so the borrowing row keeps its own code. Canvas::column now resolves against request_.series, so drawings of borrowed standards probably rely on the appended titles existing. That still needs checking across the drawing code.

A test should read each borrowing series' database and its lender's database in both unit trees. For every lender title, it should find the same title in the borrower's header and check that the borrowed row holds the lender's value there. It should also check that the line guides' size columns in series 58 hold only sizes.